The CLI commands write their output files one at a time and never check them against their inputs. An `-o` can name the tile set, map or format file being read. Two outputs can share a name. If import replaces the map and then fails on the tile set, it leaves things half-written. Every command should check its output names against its inputs and against each other before doing any work. It should then replace all outputs together, or none. Tile set and map outputs may still rewrite an input of their own kind in place.

Today `SaveTileSet` and `SaveMap` each serialize and atomically write a single file, naming it on failure and noting it as an output. Import calls `SaveMap` and then `SaveTileSet`, so a failure in the second save leaves the first file already replaced. The exporters pass `args.value("-o")` straight into the export calls, so nothing stops `-o` from naming one of the files being read. The cause is that no step sees all of a command's inputs and outputs together. I could bolt path comparisons onto each command, but the rules are the same everywhere. So I'd rather register inputs and outputs with an `OutputSet` up front. It hands out an `AtomicFile` per output and commits them all at the end.

This header needs to carry the pieces the commands share. `WriteTileSet` and `WriteMap` serialize into an `AtomicFile` instead of a path. Four `OutputRules` constants cover source text (which goes to the standard output even on a terminal), plain binary, tile set and map; only the last two may rewrite an input of their own kind. `CommitOutputs` commits the set and notes each target, returning 1 with the reason printed on failure. `ReportRefusedOutput` returns status 2 with the usage text when only the names clash, and 1 otherwise. `PrintNote` moves the hand-written `fprintf` notes into one helper. I only need a forward declaration of `Arguments` here. `SaveTileSet` and `SaveMap` stay for any other callers.

There are a few edge cases. Import prints its summary on the standard output, so it must refuse "-" for `-o` and `--map-out`. The map output is only registered when a map is created. Tests should pin down several behaviours. `export-tiles` with `-o` equal to its tile set input should fail with status 2. Import into the same tile set it reads should still succeed. Giving the map and tile set outputs the same name should be refused. If a write fails, no output file should have changed.